Parsing JSON that contains a lone surrogate escape such as "\ud800" fails, even though it is valid JSON. Only the MCP line reader works around this today. Every caller of json::Parse should get such escapes read as U+FFFD, the same way invalid UTF-8 is handled, and not get an error.

Right now json::Parse hands the text to boost::json with allow_invalid_utf8 set. So stray bytes pass, but the escape of a lone surrogate is rejected. The MCP ParseLine has its own fallback: it first repairs the UTF-8, then retries after rewriting lone surrogate escapes to \ufffd with ReplaceLoneSurrogates and HexQuad. That fix belongs in json::Parse itself, so I am moving both helpers there. The original parse becomes ParseOnce. Parse retries only when the first attempt fails, the text contains "\u", and the rewrite actually changed something. Otherwise the original error is returned, so valid input pays nothing extra. ParseLine shrinks to calling ToValidUTF8 and then json::Parse, and the header comment should mention the new behaviour.

The scan relies on valid JSON having no backslashes outside strings. It copies any other escape whole, which means "\\ud800" stays literal text. A high surrogate escape directly followed by a low one is a pair and stays as it is. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, an escaped backslash before "ud800", and a case where trailing garbage still makes the parse fail after the rewrite.